Several test files each start the program the same way with their own QProcess setup: environment, arguments, closing stdin, waiting, and reading the output. This copies the same logic into many places, and each copy behaves a little differently on timeout. The tests should share one way of running the program. Each test should still get its exit status and its error messages.

In this fixture, Run builds an environment with TMPDIR pointed at the temp folder. It starts VC_PROGRAM with "--batch --card <root> --lang en" plus the caller's arguments, closes the write channel, and waits up to 120000 ms. It returns -1 if the wait fails. Otherwise it stores stderr in lastError and returns the exit code. The batch-mode and batch-card tests carry near-identical copies with their own result structs. I'm moving all of them onto a shared tests/support/ProgramRun helper. Its RunProgram returns a ProgramRun with finished, exitCode, out (already split into lines) and err.

Here I keep the fixture's interface unchanged: lastError is still stderr, and an unfinished run still gives -1. The only difference is that lastError now gets filled even on timeout, which seems harmless. The helper also needs to kill a process that hangs, the way the old Finish did, so that a stuck run doesn't leak. The other tests that compared raw stdout must now compare line lists. Existing assertions on exit codes and messages should pass unchanged.